When the program is interrupted while writing an output file (kill, Ctrl-C, closed terminal), hidden temporary files stay behind in the destination folder and nothing ever removes them. A destination whose file name is close to the system's 255-byte limit also fails: the temporary name no longer fits, and the user gets a misleading error instead of being told the name is too long. A newly created output file should also get the same group as the base, and group write access when the base has it, so others sharing the folder can use it.

Today the `ArquivoSaida` constructor builds a template of a dot, the destination's file name and `.XXXXXX` in the destination folder. It calls `mkstemp`, closes the descriptor straight away and keeps only the path. The destructor unlinks the temporary if it was never confirmed. That covers exceptions, but a signal that kills the process skips the destructor, so the file stays in the folder forever. Once the descriptor is closed, nothing marks a temporary as belonging to a live process, so a later run can't tell abandoned files from files in use.

I want to fix this at two levels. For catchable signals, main installs a handler once, and each temporary records its path in a slot in a registry the handler can walk and unlink. I keep the slot index in `vaga_` so it can be freed when the file is confirmed or abandoned. `SIGKILL` and crashes can't be caught, so the next `ArquivoSaida` in the same folder first clears old temporaries. To tell dead from live, I keep the `mkstemp` descriptor open with an exclusive non-blocking `flock` until the rename or the abandon. The kernel drops the lock when the holder dies, so an unlocked temporary is abandoned and a locked one is in use. I prefer this to a file-age threshold, which could delete a slow but live write, and to a pid in the name, which breaks with pid reuse. If `flock` fails I close the descriptor and carry on.

Release has to be idempotent. `pAbandonar` and the destructor can both run, and `pConfirmar` also releases after a successful `rename`. So `pSoltarTrava` frees the slot, closes `trava_` and resets both to -1. The lock must outlive the rename: releasing earlier would let a cleaner in another process delete a temporary that is about to become the real file. The header gains `trava_`, `vaga_` and the private `pSoltarTrava`.

For long names, the temporary name must fit in one path component even when the destination's name nearly fills it, so the template comes from a helper that shortens it. Separately, a destination name over 255 bytes is rejected up front. `pErroGravacao` now handles `ENAMETOOLONG` itself and raises `NomeOuNumeroArquivoInvalido` with a clear message, instead of letting the generic errno mapping report something that reads like a missing folder. In the new-file branch of `pConfirmar`, after the umask-based `chmod`, I copy the group, and group write when present, from `Tavix.mdb` in the current folder. That lives in a platform helper.

Tests should cover these cases. A destination name over 255 bytes fails with `NomeOuNumeroArquivoInvalido` and leaves no temporary. A name just under the limit writes successfully. An unlocked leftover temporary in the folder is removed when a new output is opened, while one held locked by another descriptor survives. A process killed with a catchable signal mid-write leaves no temporary behind. A new output file ends up with the base's group.